Each preview dialog keeps its own copy of the code that remembers settings after Apply and restores them on open, and the colour-split (Shikisou) dialog does it in yet another way. I want all these dialogs to store and restore their settings in one consistent way.

Today TColsplitForm::Prepare calls the base Prepare, then loads the "Shikisou" record through CResumeDialog and parses each of four text fields with toInt. It sets only the bars whose text parses, then recomputes, refreshes the value texts and places the markers. Applied stores the positions. If the load fails, Prepare returns early and skips PlaceMarkers. The Sharpen, Soften and Median forms do the same job differently, through Remembered and Remember with their own file-local names, so every form repeats the sequence of restore, Recompute and RefreshValueTexts.

I'll move that sequence into PreviewDialog, most likely driven by three overrides. One gives the record name as a const char constant. One returns the current values, here tb1 to tb4. One applies the stored optional values. Prepare then keeps only the marker placement, and it now runs even when nothing is stored. I still need to check that the base restores before Prepare places the markers, and that the forms' headers and command functions compile. A test should pin down the following. The four positions come back after Apply and reopening. Fields that are missing leave the reset values in place. Stored values stay within each bar's range. The markers follow the restored positions.